At startup, the first large fill of the first paint stalls the program's main thread. Qt starts the worker threads it splits drawing work among at that moment, so the cost lands on the first visible frame. A background startup warm-up already exists for the image-format plugins. That one-time thread start should also be paid off the main thread, ahead of the first paint, so the window appears sooner.

Today `StartupWarmUp::applicationMade` spawns `images_` on `loadImageReaders`. That routine saves a 1×1 ARGB32 PNG into a QBuffer and asks a QImageReader for its format, so the image-format plugins load once for the process, beside the font warm-up. Nothing touches QPainter beforehand. So the first big fillRect in real painting is what starts Qt's drawing threads, and it does so on the program's own thread. I want the same thread to also paint once into an image of its own. A new thread or an extra promise would be unnecessary, because the existing `images_` thread already runs early and is presumably joined in `wait()`.

The image has to be big enough that Qt actually splits the fill across threads. A tiny one would be filled inline and warm nothing. I'll make it 8 wide and 800 tall ("as tall as a screen") in premultiplied ARGB32, with a half-transparent colour so a blending path is used rather than a plain memset. The function now does more than load readers, so I'll rename it `warmUpImages` and update the comment. I also need to include QPainter. Painting into a QImage off the main thread is allowed, so no GUI-thread constraint applies. A test can only check that startup still completes and `wait()` returns. The timing gain needs a manual profile.